After opening a file or seeking, the sound starts before the first pictures of the new place are decoded, so video begins behind the audio and large pictures never catch up. When reading stalls on slow pictures and the sound runs out early, the audio clock keeps advancing with wall time, pulling the pictures further out of sync. Sound and pictures should start together at each new place, without waiting forever. The audio clock should not run far past the sound actually played, except at the true end of the file.

Today FillAudio writes silence only when paused or aborting, and it stamps callbackTime_ each time. Otherwise it plays whatever is decoded, whether or not the video has anything to show. AudioClock returns clockAtCallback_ plus the full wall time since the last callback, with no upper limit. So after a seek the sound plays at once. When the audio queue empties because the reader is blocked on video, the master clock keeps racing ahead, and the display either drops pictures or shows them late. DecodeAudioChunk also stores audioSerial_ on a flush, but I don't see it serving any purpose, so I'll drop it.

I want one readiness test that both the audio callback and the display share. PlaceReady holds when there is no picture to wait for, when the video is drained, or when readySerial_ matches the video queue's serial. The video thread sets readySerial_ once PicturesBeforePlaying pictures of a place are queued. WaitedForPlace wraps PlaceReady with a per-caller start time, so neither thread waits longer than MaxWaitForPlace. Each thread keeps its own time stamp (soundWaitSince_, displayWaitSince_), so there is no shared state to lock. A cover picture arrives only once, so waitForPicture_ is false for it; otherwise sound would stall after every seek. FillAudio outputs silence while waiting and no longer refreshes callbackTime_. The display resets its frame timer while it waits.

For the clock, I cap the extrapolation at two device buffers, using deviceBufferBytes_ and 2-byte samples. That way a starved audio path stops the clock and the pictures can catch up. The one exception is when readerAtEnd_ is set and the audio queue is empty: then the clock runs freely for the pictures that remain. The reader sets readerAtEnd_ wherever it sets endOfFile_ and clears it on seek. DoSeek resets clockAtCallback_ to NoClock. A test should seek in a video with audio and check the new SyncMisses statistic. It should also confirm that playback still begins within the time limit when no pictures arrive.